Screen captures of the standalone window are slow: every pixel is written into the image one call at a time, and each call pays its own per-write overhead on the image. The UI tests now poll larger parts of the window, such as the strip above the header, over and over. Captures need to be fast enough for that polling to keep up, especially on slow sanitizer builds.

StandaloneWindow::capture reads an XImage with XGetPixel, masks and shifts each channel, and stores the colour with image.setPixelAt for each x, y. As I understand it, Image::setPixelAt opens its own bitmap access on every call, so a capture costs one of those per pixel. For the small preset-name and undo regions that was tolerable. The test's look loop now also captures the whole width above the header on every pass, checking it is no longer one flat colour before it trusts the header. That multiplies the per-pixel cost, and it eats into the settle timing on a slow machine.

I open a single Image::BitmapData over the image and write through data.setPixelColour, which should still convert to the image's pixel format. Write-only mode is enough, because the loop writes every pixel in the area. I put the BitmapData in its own block so it is released before XDestroyImage and before the image is returned. That way no access is still open when the caller gets the image. The X reading, the masks and the shifts stay exactly as they are. A test should pin down that captured pixels match what was drawn, and that the polling loop still settles within its deadline.